The "Mix with Original" group's collapsed state (byte 288) is treated as view state kept separately by each variant. Other collapsed groups and tab state are shared. Switching variants therefore resets whether that group is expanded, and toggling it marks a preset as modified. It should behave like the other shared view state: shared across variants, ignored by the digest, and never counted as a modification.

Today mixWithOriginalCollapsed at offset 288 is documented as view state kept per variant. assignKeepingShared keeps only bytes 172–204 and 240–256 of the target, so byte 288 is overwritten from the source. The digest test expects a change to byte 288 to alter the digest, and the variant test expects toggling it to count as a modification. That is inconsistent with noiseLevelCollapsed and settingsTab, which are already shared and ignored. The fix is to add 288 to the shared set rather than invent a special case. Byte 288 is a single byte, and its padding neighbours in pad289 stay as they are. The digest should then skip it, which is probably the same mechanism that already skips the other shared ranges, so I still need to check how the digest excludes them.

Tests need updating in several places. In the digest test, "mix group collapsed 288" moves to the ignored side. The byte-by-byte assignKeepingShared test counts i == 288 as kept. In the variant tests, toggling the flag no longer marks the preset modified, and after a silent keep-shared switch the target's value of 1 survives. The header comments on the field and on assignKeepingShared need the same correction.